When the network needs a web sign-in (a captive portal) while the VPN's traffic block is in force, the page silently cannot open and the user is left stuck. The desktop should tell them, once each time the network asks for a sign-in, why the page is closed and how to get past it.

Today TunnelNotifications reacts to tunnelStateChanged with an inline lambda. That lambda only posts "VPN off, traffic blocked" each time isBlocked() turns true, tracked in m_blocked. A sign-in page kept shut by the block is never mentioned. VPNService can now report connectivity() and a portalNotice() that explains the way out, and it emits tunnelStateChanged when connectivity changes. So I'll move the lambda into a named slot, onTunnelStateChanged, and add an m_portalTold flag. The flag is cleared whenever connectivity is not Portal, so the notice comes once per stay behind a portal and again only after the network leaves that state and comes back to it.

When the portal notice fires, it also covers the block, so I return without a second toast. I still update m_blocked beforehand, so that a block starting at the same moment is not announced later. If the block is new but the portal was already told, I'll reuse the portal text in place of blockedNotice(). The class comment should list this new case. Tests should check three things: one notice per portal episode, a fresh notice after leaving and re-entering Portal, and no double notification.